The ranking tests, like several other parts of the code, refer to table columns by bare integers such as 45, 19, 17, 40 and 13. They also refer to scopes by bare integers such as 1, 2 and 3. A reader cannot tell that 45 means points among the tied teams, or that 1 means the overall scope, without looking them up. Mistakes slip through unnoticed.

The tests should name every column and scope they use, so that each assertion reads as what it checks. Behaviour and expected values must not change.

The ranking tests set sort criteria as pairs of column and scope, for example {{45, 1}, {19, 1}, {17, 1}}, and check values with calls like Value(*t, "A", 40). The named constants already exist and some tests use them: kColumnPercentage appears in MakeCriterion, and kColumnPoints appears in the default-column code. Next to them sit raw literals that mean the same kind of thing. The same mix shows up in the column naming code, the default-column lists, and the old-format reader. There, MapOldCriterion returns pairs like {45, 1} and {25, 3}. So the whole project is moving to names, and this test file is part of that move.

The problem is readability, and the risk of a wrong number going unnoticed. A test that says Value(..., 27) == -1 only makes sense if you know 27 is the among-them goal difference. The scope numbers are worse, because 1 reads like a count or a flag. I will map each literal to its constant:
- 0 is kColumnPlayed, 1 is kColumnTotalWins, 3 is kColumnTotalLosses, 4 is kColumnRegulationWins.
- 7 to 12 are the overtime, shoot-out and extra-time columns.
- 13 is kColumnAmongThemWins.
- 17, 18 and 19 are goals for, goals against and goal difference.
- 24 to 27 are the among-them goal columns.
- 40 is points, 42 is max possible points, 43 is percentage, and 45 is among-them points.

For scopes, 1 becomes ScopeOverall, 2 becomes ScopeHome and 3 becomes ScopeAway. The reader's MapOldCriterion turning {25, 3} into kColumnAmongThemGoalsFor with ScopeAway confirms the scope mapping.

I could add a local helper or alias in the test, but that would add a second vocabulary. Using the same enum names that production code uses keeps the tests in line with it. I also won't change SetCriteria's signature. The initializer lists still build the same pairs, just with readable members.

Edge cases are mostly about getting the mapping exactly right. One place needs care: NestedTablesWithTheSameContentsRankAsIfRecomputedAlone uses {17, 2}. That must become kColumnGoalsFor with ScopeHome, not ScopeOverall, or the test silently changes meaning. Several other spots mix a named scope with a literal column. AwayCriterionReadsTheAwayValueInTheAwayTable uses {17, ScopeAway}, and AVenueCriterionRanksTheOverallTableByThatVenue uses {17, scope}. Only the column needs replacing in those. SingleColumnAndEntryOrders sets SortState.Column = 18, which becomes kColumnGoalsAgainst. The line t->SortCriteria[1].Scope = ScopeOverall already uses a name and can stay.

Expected numbers and orders stay exactly as they are. If any test changes outcome after the rename, the mapping is wrong. That is the real check here: the suite should pass unchanged. Longer names will push some calls past the line limit, so I'll rewrap them formatter-style, for example the ColumnText calls and the trailing comment about "two matches, at most 3 a match". The other files that take on the same names (word columns, default columns, the old-format reader) get handled alongside. I should still check whether any remaining literals elsewhere in the tests use these ids.